The switch simulator can only answer a search with its configured, well-behaved switches. There is no way to reproduce a hostile host that swamps the client with replies from many made-up switches over several seconds. We need that to test how the client copes with such a flood.

Today SimFleet::handle parses the request, checks whether the data member's callcmd is "search", and then loops over its switches, answering as each one. How fast they answer is shaped only by search_spread_ms. Nothing lets a single search produce far more replies than there are simulated switches, or keep them coming for a while. So the client's handling of an abusive responder is never exercised.

I want the flood in its own SimFlood class that takes a switch count and a duration and answers on the socket with the syn. I don't want it folded into the per-switch loop, because made-up switches share no state with the real SimSwitch entries. Settings gets flood_switches, default 0 meaning off, and flood_seconds, default 8. main reads --flood and --flood-seconds into them. The check comes right after search is computed and returns early, so non-search requests still reach the normal switches. A test should pin down that a search with flooding on produces the expected count of distinct replies over roughly the set time. It should also confirm that flood_switches of 0, or a non-numeric --flood value (toInt gives 0), leaves behaviour unchanged.